When a window has an opaque background colour, Qt still fills the whole window with the system background before our paint covers it with that colour. That is a wasted full-window fill on every repaint. Opaque backgrounds should be the only fill. Translucent ones must still blend over the system background.

Right now setBackgroundColor is an inline setter in the header. It stores m_backgroundColor and calls update(). paintEvent then fills the window with that colour. Qt does not know our paint is going to cover everything, so it first erases with the palette's Window colour. For an opaque colour that erase is a full-window fill nobody sees. The fix is to set Qt::WA_OpaquePaintEvent when alphaComponent() is at least 1.0 and clear it otherwise. A translucent colour then keeps compositing over the system background. I could set the attribute once in the constructor, but the colour can change from opaque to translucent later, so the setter has to re-decide each time. I move the setter out of line, and the constructor calls it with the initial m_backgroundColor so the attribute is right from the start.

The test should switch red, then half-transparent blue, then green. Each time it checks the attribute and a grabbed pixel. The translucent step should come out as roughly the average of the palette colour and blue. The final green confirms the attribute comes back on.